The app needs a line log window that shows serial traffic live beside the dialog and can save it to a text file. Saving that log must handle non-ASCII UTF-8 paths the same way saving and loading gain files already does.

This file reads and writes gain files. It opens streams through a local helper, fromUtf8 in an anonymous namespace, which builds a std::filesystem::path from a u8string so UTF-8 paths survive on every platform. The new line log writer needs exactly that conversion when it saves to a path the user picked. I would rather not copy the helper a second time. So I am moving it into a shared core header, Utf8Path.h, exposed as pathFromUtf8. Here I drop the anonymous namespace and the <filesystem> include, and readGainFileText and writeGainFileAt call pathFromUtf8 instead.

Behaviour should not change. The same conversion runs, the same binary/trunc flags apply, and the same "cannot be read" message comes back on failure. The file dialog hook is also being generalised from gains to any file choice, so both save paths go through one route. The window test should pin down that saving the log to a temp path writes the counts header and the decoded request text. Existing gain file tests should keep passing unchanged.